Several test files each carry their own copy of the same small helpers. One reads a file's raw bytes. One decodes a little-endian 16-bit cell from the 38-byte rows of the saved-grid file. Others build the fixture directory path. These copies drift apart in name and form, which makes the tests harder to keep consistent. The whole-game autoplay test should use one shared implementation of these helpers, not its own private copies.

Right now the whole-game test defines a file-local ReadBytes over an ifstream with istreambuf_iterator, and a Cell(bytes, row, field) that reads the two bytes at 38*row + 2*field as a little-endian int16_t. To do that it includes fstream and iterator. The save tests have the same thing under the name CellAt, and the music tests have another ReadBytes. The test support code is the natural home for these, so I'm moving them there as ReadBytes and SavedCell next to FixtureDir. The decode stays byte-for-byte identical, so the assertions on record2.dat keep their meaning: the size stays 7752, row 0 field 0 is still 0 when no saved game remains, and row 1 field 0 still equals the score. The name SavedCell also keeps clear of the Cell struct that the save tests use for their fixture table.

In this file that means swapping Cell for SavedCell at the two checks, adding using-declarations for ReadBytes and SavedCell, and dropping the includes that only served the local helpers. The shared ReadBytes uses an explicit end iterator instead of braces, which behaves the same. I'm not adding new tests. The existing assertions are the check that the shared helper decodes exactly as the old one did.